The trailing comments in the WAV data struct and the player's private members are padded with extra spaces, so they don't match the project's automatic formatter. Every formatter run shows spurious differences. The code should look the way the formatter would leave it.

In WavDaten, the comments after Bits and Proben are padded with extra spaces, even though the neighbouring members do not line up in a way the formatter keeps. The same holds for the mutex and pcm members of the player class, whose padding is wider than the formatter produces. The formatter puts one space before the comment here, or lines a run of consecutive commented lines up to a common column. The hand-made spacing matches neither, so each formatter pass rewrites these lines. Companion test sources have the same kind of drift in comment alignment and in continuation indentation, so I fix those in the same pass.

I change whitespace only. Declarations, default values and comment text stay exactly as they are. Behaviour does not change, so no new test is needed. The existing WAV and mail-slot tests should still compile and pass. A formatter check that reports no differences is the real confirmation.